The full pass that the reliability sweep and the fuzz target share has two gaps. It never makes the requests a host may make in error: a validity question about an object of the wrong kind, or a method the description lacks. The module's logging for those cases therefore goes unexercised. Also, after an injected fault the pass keeps running to the end, so a later operation can hide what went wrong. I want the pass to cover the erroneous requests, and I want a faulty pass to be able to end right after the operation the fault fell in. The pass that follows should then show whether the module carries on correctly.

Today fullPass initialises the module, fills every object through the operation of its kind, asks each validity question, and runs each method. Each operation is wrapped so that an exception is recorded in `caught` and the pass continues. In the sweep, the faulty pass runs to completion after the fault. The operations after the fault then add their own effects to the outcome and to the host's call log, and that blurs what the fault itself did. I will give fullPass an optional `stop` callback, defaulting to empty so that existing callers keep their behaviour. The callback is checked after every operation. When it answers true, the pass ends, and the outcome's new `stopped` flag records that. To do this I will turn the free `attempt` helper into a small runner that holds the outcome and the callback. It throws a private marker after an operation once `stop` says so, and fullPass catches the marker. Threading a flag through every loop would be clumsier.

I leave `stopped` out of operator==, so comparisons between passes stay on what each operation answered. The sweep's predicate says the fault has fallen. For allocation faults that means the count of constructions since the start reaches k; otherwise the host's call count reaches k. The sweep strides probably need raising, because the new erroneous requests make each pass longer. Tests should pin down that a pass without `stop` never stops, and that the host's log records each erroneous request.